Every cipher's file operations have their own code path: a dedicated TransformFile with EncryptFile/DecryptFile wrappers that open the files and run the transform directly, while other file work goes through the job engine. There should be a single way to do file jobs. The tests should cover the behaviour that callers actually reach, and the missing-source error should be recognisable as a not-found condition.

Right now TransformFile opens the source with OpenFileInput, which captures its mode, and opens the destination with OpenFileOutput using ResultMode(mode). It builds a codec with CipherCodec and calls Transform. EncryptFile and DecryptFile are thin wrappers around it, plus rvalue overloads for throwaway cipher objects. That duplicates what a planned file job already does. The file-contract tests call EncryptFile and DecryptFile, so they test the side path and not the engine. I'll drop the declarations here and their definitions. Then I'll move the tests onto small fixture helpers that call RunJob(PlanFileJob(direction, nullptr, source, dest), cipher_, u"k"). That keeps the existing assertions unchanged.

The edge cases the tests already cover have to keep passing through the engine. These are: a missing source raising "Error in Skipjack EncryptFile procedure (Source file does not exist)." and leaving the destination alone, source equal to destination, an empty source, permission inheritance, and a longer destination being replaced exactly. MissingSourceError should now carry ErrorKind::kNotFound so callers can classify it. SourceFile::ReadAll probably has no remaining user, so I'll remove it. Any other callers of EncryptFile or DecryptFile elsewhere still need a look.